Saving an image as TIFF drops its EXIF record, and reading a TIFF file gives no EXIF back, although PNG, JPEG and the other formats carry it. Camera data, dates and orientation are lost whenever a user round-trips through TIFF. The record also has to come back the same way on every platform, not depend on which system library decodes the file. TIFF should keep the EXIF record on save and give it back on read. Because a TIFF file stores EXIF as its own directories, the record read back may be laid out differently from the one written while holding the same pieces.

Today the metadata tests treat TIFF as holding no EXIF. ExpectCarried looks up MetadataHeld(format) and expects an empty record whenever holds.Exif is false. The comment beside the MetadataForSave call says outright that TIFF holds no EXIF record. On the POSIX side, ReadTiffMetadata reads the profile, XMP and resolution through libtiff and says the EXIF directory is not read. WriteTiffMetadata sets only those same three pieces. The Windows reader goes through the frame's query reader for TIFF, so the two platforms probably would not agree even if each tried to read EXIF on its own.

I want one path for both platforms. On read, a shared ReadTiffExif builds the record from the file's own bytes and is called from both ReadTiffMetadata and ReadWicMetadata. On write, EncodeTiff finishes the file through libtiff and then adds the EXIF record to the finished bytes with TiffWithMetadata. I prefer this to teaching libtiff's custom-directory calls and WIC's query writer to do it, because that route would give two encodings to keep in step. MetadataHeld for TIFF then has to report EXIF as held, and that change probably lives in the shared metadata code.

The catch for the tests is that a TIFF file keeps EXIF as directories inside itself. What comes back is rebuilt in the file's byte order and layout, so it is not the bytes written. The tests therefore need to compare against what a TIFF file gives back. In this file I add ExifGivenBack: it returns nothing when the format holds no EXIF, AsTiffGivesIt(written) for TIFF, and the written bytes otherwise. Both ExpectCarried and the save-through-the-layer test use it. The window test compares ExifPieces instead, and the round-trip test gets the same three-way expectation.

Since the reader now walks directories from arbitrary TIFF bytes, the EXIF problem checks should also refuse records whose directories overlap. One case is a GPS directory that sits inside the first directory's entry. The tests should pin down that orientation still reads 1 after save and that no warnings appear for a well-formed record.